The band compensators' peak estimator runs one channel at a time. The rest of the band processing is moving to packed lanes, with eight band/channel lanes at once, and the estimator needs to run over those lanes too. Each lane must give bit-for-bit the same peak and all-pass states as the per-channel estimator, including when NaNs or infinities reach the input or the states. Without this, the compensator measurement cannot be vectorised without either changing its output or dropping back to scalar code for this step.

AllPassPeakEstimator<N> has a Config holding per-stage coefficients, per-stage output gains and a direct gain. Its process takes a Stereo, runs the all-pass cascade per channel and returns the largest scaled magnitude. I want one step, templated on the lane type V (double or Lanes<M>), that updates an array of N lane states and returns the peak per lane. It has to match process exactly on every lane. The body is written once over V, so it needs an absolute value for both lane types: absOf for Lanes and for double. Exposing N as kStages also lets callers size the state array.

The subtle part is the running maximum. A NaN-aware max at every stage is the general answer and keeps the exact per-channel semantics, and I keep it as the fallback. When the direct gain is finite and non-zero, though, the direct candidate is NaN exactly when the input is, and every later candidate is NaN too. Under that condition I can use the plain packed greaterOf and then do a single maxOf against the last candidate at the end, which restores the NaN that a NaN input must produce. The condition has to be exact. A zero gain times an infinite input gives NaN from a non-NaN input, and an infinite gain times zero does the same, so both of those cases and a NaN gain take the general path.

The test should compare eight lanes against four per-channel estimators on every sample, for the compensator configuration and for direct gains of NaN and 0. It should inject NaN and ±infinity into single lanes so the states carry them, and check the peak and the last state bit for bit.